Spaced mode now keeps its schedule files beside each lesson in the program folder. The soak harness still counts any file that does not end in the state-file suffix as a lesson, so it mistakes these schedule files for lessons. They must be recognised as state, not lessons.

Today IsLessonName counts a relative name as a lesson whenever it does not end with kStateFileSuffix. The Spaced mode header (SpacedStateFile.h) defines two more suffixes, kSpacedStateSuffix for the schedule and kSpacedAsideSuffix. Until IsLessonName knows about them, a schedule or aside file is counted as a lesson, which would skew anything that lists lessons from the folder. I include the Spaced header and exclude all three suffixes in the same predicate. I keep it as one boolean test rather than a list of suffixes, because three checks stay readable.

The soak run is changing alongside this: its check of program files now validates changed schedules with CheckSpacedStateFile. Any other place that decides lesson-versus-state by suffix probably needs the same look. A test should check that plain lesson names still count as lessons, and that names ending in each of the three suffixes do not.